Bulk transfers through forwarded ports run slower than the link allows, and the forwarding loop burns CPU even when nothing is happening. A large download through a local or dynamic forward often stalls between turns although more data has already arrived from the server. The loop also keeps asking idle listeners for connections and sends to the client socket in many small pieces. Forwarding should move a continuous stream at full speed with fewer send calls and little idle overhead, while X11 cookie rewriting and delivery of data after end of file keep working.

Today `pump_bridge` reads the channel with `ssh_channel_read_nonblocking` into the shared `buffer_` and appends the bytes to `bridge.to_socket`. It calls `flush` after every read. The loop stops at the first read that returns 0 or `SSH_EOF`, or once `to_socket` reaches `kToSocketLimit`. `ByteQueue` wraps a `std::string` with a start offset. It appends by copying, and `consume` erases the front only once `start_` is at least 65536 and at least half the data. Each turn, `accept_local` and `accept_dynamic` call `accept4` on every listener whether or not a connection is waiting.

The main stall comes from treating a zero read as "nothing there". libssh takes only 4 KiB from its socket per call. So a channel read can return nothing while the rest of a packet already sits in the server socket's kernel buffer. The pass ends, and those bytes wait for the next turn of the loop. I want a zero read to go on reading while the server's fd still holds unread bytes. I check that with FIONREAD on `ssh_get_fd(session_)`. After one query I assume each further empty read takes about 4 KiB, so I subtract `kLibsshRead` instead of calling ioctl every time. I only query again once that estimate runs out. To stop the pass from spinning on a socket that never turns into channel data, empty reads are capped at `kPartialReads`. The loop also still ends on `SSH_EOF`, on an error, and at `kToSocketLimit`.

The second cost is copying and sending. I could keep the string and call `flush` less often, but `std::string` still costs a copy and zero-fills on resize. Instead `ByteQueue` becomes a raw buffer with `start_`, `end_` and `capacity_`. `prepare` hands out writable room at the back and `commit` keeps the bytes that were actually filled. When space runs short, `prepare` first slides the live bytes to the front, and only then grows by doubling or to what is needed, without clearing memory. The channel then reads straight into the queue, and a single `flush` follows the whole pass. `consume` resets both offsets when the queue empties, so steady traffic reuses the same space.

Edge cases. The X11 path must still see the raw setup bytes before anything reaches the socket, so while `x11_setup` is present I keep reading into `buffer_` and append only the rewritten result. Since that read now asks for `kChannelRead` bytes, I need to confirm that `buffer_` is at least that large. On error or EOF I commit 0, so nothing stray enters the queue. One `prepare(kChannelRead)` near the limit can make the queue's capacity grow past `kToSocketLimit`. That is acceptable, because the loop condition still checks `size()`. The end-of-file rule, keeping the bridge while `to_socket` is non-empty, stays as it is.

For the listeners, an accept that finds nothing still makes and frees a socket in the kernel. So a zero-timeout `poll` for POLLIN comes first, and listeners with nothing waiting are skipped. The includes need `<cstring>` and `<sys/ioctl.h>`. I should check whether `<poll.h>`, `<memory>` and `<algorithm>` are already pulled in for `poll`, `make_unique_for_overwrite` and `std::max`, and that the build uses C++20. The header declarations of `prepare`, `commit` and the out-of-line `append` change together with this.

Tests should pin `ByteQueue` behaviour. Order must survive append, partial consume, then a prepare that forces compaction, then growth. Committing fewer bytes than prepared must keep only those. Emptying the queue must reset it. End to end, a large transfer through a forward should arrive complete and in order, an X11 connection should still get its cookie rewritten, and data sent before the server's EOF should all be delivered.